A bulk insertion into a Dawg that fails partway, usually on std::bad_alloc or a capacity limit, leaves the node store and the signature registry holding half of the new words. The structure is then neither the old dictionary nor the new one, and the only recovery is to rebuild it. A failed bulk insertion should leave the structure exactly as it was before the call, with the same nodes, edges and free space, while a successful one should cost little extra. Callers then get all or nothing and can retry or carry on.

Today the node store only grows and recycles space. When a node outgrows its sorted block, its children move to a block of the next class and the old block goes onto a free list, where allocate_block hands it to the next node that needs one. Cutting the pools back to their earlier sizes therefore cannot undo a run of appends. A new node may have taken a block that used to belong to an older node, or an older node's old block may already have been overwritten.

Copying the whole store or journaling every write would both work, but they are costly. I plan to rely instead on the order in which a Dawg inserts: each new letter sorts above all of its parent's other letters. After a mark, blocks may come only from fresh space at the end of the pool or from blocks freed since the mark. The new reusable check puts this into effect: the free list is LIFO, so the head is a post-mark block unless it equals the head recorded at the mark. free_block holds back any block below the marked edge count, and keep() frees those later, skipping nodes with fewer than two children, wide nodes, and nodes whose block has not moved. With that in place, roll_back only needs to truncate the pools and put back saved Node records. For a wide node I also save the tree, the rightmost branch path and the last leaf, since a split leaves the left half where it is.

save must be cheap and safe to call. It skips nodes newer than the mark and skips a repeat save of the node it just saved. It reserves all of its room before it writes anything, so a bad_alloc leaves no change. reserve_link also has to use reusable; otherwise it would count on a free block that allocate_block now refuses to hand out. The signature registry needs the same treatment: record overwritten arena entries, reserve room for those records up front, and on roll_back rebuild the hash table from the arena.

For tests, I want a parameterized run of 300 appends under the root, with some children growing to nine children, and blocks freed before the mark by a side node. The run is then either rolled back or kept. The store must match the model, after a roll back its size must return to the marked size, and no block may be handed out twice. A limited store should throw when it goes past its limit and keep its size unchanged.